The vowel prompt can only be stopped by clicking the letter, so anyone using the keyboard or a screen reader cannot stop a run. The letter should take the keyboard focus when the prompt appears, and a key press should stop the run just as a click does.

Right now `Indicar` ends with `show()` and `raise()`. The window is never activated and `LabelParaula`, being a label, is probably not focusable, so key presses never reach it. `eventFilter` reacts only to `MouseButtonPress`. I would rather keep the label and its existing filter than swap in a button. That keeps the big blue look and the `LabelParaula` object name the tests rely on. So I give the label `Qt::StrongFocus`, and in `Indicar` I add `activateWindow()` and `setFocus`. The filter then also treats Space, Return and Enter as a click. Other keys fall through, and events for other objects go to `QDialog::eventFilter`.

Escape probably already ends up on the dialog's close path, which emits `LabelParaulaClick`, but I still need to check that. For screen readers, `AplicarTexts` sets a translated accessible description. That needs a new text id in every language. Tests should check that the letter has focus after `Indicar`, that Space and Enter emit the signal, that other keys do not, and that the letter's accessible description is translated.